Moving the value channel between interleaved pixel rows and a plain float row is done one scalar pixel at a time. This happens in illumination solving and in pre-smoothing write-back, and it is slow on the hot path. I want the copy vectorized through the lane-kernel dispatch, and I want the bits to stay exactly the same, NaN payloads included.

Today SolveIllumination's copyRow and PreSmooth's writeBack both copy the value channel pixel by pixel with scalar loads and stores. They do this even on the FastKernels path, where everything else already goes through the per-ISA LaneKernels table. I plan to add two entries to that table, one to gather a channel out of interleaved pixels and one to scatter a row back into a channel, so each ISA variant gets its own version. For three channels the loop can reuse LoadPixels and ScatterRgb a vector at a time. The other channel counts, and the tail past the last full vector, fall back to a scalar loop. Writing a channel back rewrites all three channels of each pixel, so the untouched ones must come back bit-identical.

The callers still set up their own padding. SolveIllumination zeroes pDst[0] and pDst[nCols + 1] and copies into pDst + 1. PreSmooth reads from smoothed.Row(r) + 1 for the destination pixel row r - 1. The test should check every lane set, a range of widths, and channel counts of 1 and 3 against a memcpy reference. It should use random bit patterns so NaNs, subnormals and signed zeros are covered, and keep one extra float of slack at the end to catch overruns.